The EQ's four bands (high, high-mid, low-mid, low) each run over the whole buffer one after the other. Every band is a serial recursion, so the run is latency-bound. I want adjacent single-stage bands processed together so the EQ costs less CPU, with output that stays bit-identical.

Today ProcessRun walks the bands from kHigh down to kLow and calls ProcessStereoRun on each over all n samples. Each stage's recursion depends on its previous sample, so the two stereo lanes sit mostly idle waiting on latency. Two stages in series could share one four-lane AVX2 register: the first stage's channels go in the low lanes at sample i, and the second stage's go in the high lanes a few samples behind, fed by the first stage's output. Per-stage differences, such as the drive's kind and the node the drive bends, become lane masks. To pick that node per lane, the design needs to record it, so I add a seriesNode field to AnalogStageDesign (0 the final low, 1 low, 2 band). I also declare RunStereoTwoInSeries, which returns false when the processor or the stages don't allow it, and in that case the caller falls back to running them one after the other.

The bank-level ProcessSeriesRun pairs neighbouring banks only when both RunsOneStage, and otherwise runs a bank alone. An odd leftover bank and bypassed banks need care. A test should compare the paired run with the sequential runs bit for bit, for short n, for mixed drive kinds and nodes, and with one stage undriven. It should also check the stored state afterwards, including the dither generators, and exercise the fallback path.